The test sources don't follow the project's formatting rules, so running the formatter over them produces a large unrelated diff. The include blocks list "TestSupport.h" after the project headers. Short struct definitions and long brace lists of test cases sit crammed onto one line. Trailing comments are aligned by hand and have drifted out of line. I want the multilane tests, along with the freeway, pedestrian and two-lane tests, brought into the canonical formatted shape, so that later edits show only real changes. No test's behaviour or expected values should change.

The multilane test file has drifted from what the formatter produces. Its include block lists "TestSupport.h" last, after the analyses, numeric, report and tables headers. The formatter sorts that block case-sensitively, and since uppercase sorts before lowercase it places "TestSupport.h" first. Several one-line constructs would also be broken up: `struct Case { double A; int Fa; };` in the access-points test, and the long `for (Case c : {...})` initializer lists, which the formatter wants one element per line once they go past the column limit. The lambda in the refusal test that sets `i.H = 80; i.G = 90; i.gC = 0.60;` on one line would also be expanded. Trailing comments were aligned by eye, and they no longer match the formatter's rules for aligning runs of consecutive comments.

The fix is to reformat these files to match the formatter's output exactly. Hand-editing toward some nicer layout would be undone by the next formatter run, and the point is that the formatter becomes a no-op. One option is to turn formatting off around the case tables so they stay compact. Another is to relax the configuration. I'm doing neither. The one-per-line case lists are long, but they read fine, and carving out exceptions in test code invites more drift. The same kind of drift shows up in the freeway, pedestrian and two-lane tests: the include order, the collapsed structs, and the `if (design) ... else ...` on two lines in the freeway `refusalOf`. Those files get the same treatment.

The comment alignment needs some care. The formatter aligns trailing comments only within a contiguous run. In Example2AConditionsToLevelD, the `Fa`, `Sp1` and `Vp` comments end up aligned as their own group, narrower than the column used by the earlier `Fb` and `Fh` lines. That looks odd, but it is what the tool emits, so I accept it. The same applies to `in.D = 0.05;` in VolumeAdjustmentThroughTheAnalysis, whose comment gets pushed out to line up with the `fv(1800)` line below it. In SignalAdjustmentAtTheGreenRatioBounds, the `grid("6-6", ...)` initializer moves onto its own continuation line after `const LookupTable t =`, because that lets the whole row list fit on one line.

One subtle risk is the include reordering. Moving "TestSupport.h" ahead of the project headers changes what it sees when it is compiled in this translation unit. If it relied on something those headers pulled in first, for example the `Error` type used by `refusalOf` or the `Int16` helpers, the build could break. It probably includes what it needs itself, but I'll confirm it still builds standalone in first position. The other headers move only relative to it, not relative to each other.

Nothing else in the code needs to change. Every expected value, every case tuple and every streamed diagnostic (`<< c.A`, `<< refusalOf(in).message`) stays textually the same. Only whitespace and line breaks differ. I need to make sure no case entry gets dropped or duplicated when the brace lists are split. In AccessPoints there are twelve entries, running from `Case{0, 0}` to `{25, 8}`, and the walkway and two-lane tables have to keep their full sets as well.

For verification, the existing suites are the test. They must compile and pass with the same count of tests and cases as before. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping from here on.